The shared X session behind the window tests always comes up with two monitors. A test has no way to ask for a single monitor, and it cannot learn that it landed on a display of the wrong shape. Tests such as the docking ones need to state how many monitors they expect. If the running display differs, they should be skipped with a clear reason rather than run against the wrong layout.

Today `xSession` keeps one static `XSession` for the whole program. It checks only that the window manager a test asks for matches the one already running. If it does not, it fills `whyNot` and returns null. When it creates the session, it hard-codes `.twoMonitors = true` at 2560×800. I'll add an optional `twoMonitors` argument next to `manager`. With nullopt the test doesn't care, and a fresh session still defaults to two monitors through `value_or(true)`, so existing callers behave as before. If an existing session's `twoMonitors()` differs from the request, I refuse it with a message that names what the display has and suggests running the test alone. That matches the wording for a mismatched window manager. I can't restart the shared session, because environment variables have already been exported and other tests depend on it.

One special case: asking for two monitors under xfwm4. The reason I'm refusing it is "xfwm4 takes a split screen for one monitor", so I turn that combination away up front. `XWindowTest::setUpUnder` and the `REQUIRE_X_SESSION` macro need to pass the new argument through, with a nullopt default. The macro probably needs a look to see that it forwards both values. A test should check that a one-monitor request against a two-monitor session gets skipped with that message, and that callers that leave it unset see no change.